The divide overlay image path is only available for the scene's current divide style and option. Code outside the scene, such as a settings dialog previewing a chosen style, cannot ask for the overlay of an arbitrary style and option number. The small pixmap cache is also private to the scene, so other code cannot reuse it. Both should be usable outside the scene.

Today divideOverlayPath() is a const member. It reads divideStyleValue, rejects styles outside 0..4, and builds the resource path from the panel inch, the orientation suffix, a folder name for the style and divideOption(style). Nothing in that computation needs scene state except the style and option, so I will move it into a static overload that takes style and option. The existing member becomes a thin wrapper that passes divideStyleValue and divideOption(divideStyleValue). That keeps every current caller's behaviour, and a dialog can get the path for a candidate style without a scene instance. The out-of-range check still returns an empty QString, and I will document that in the header.

The nested CachedPixmap struct and its get() move out to their own header, scene/cachedpixmap.h, which the scene header includes so existing members keep compiling. Its usages probably need a check that they still resolve. A test should pin down three things: the static form returns the same path as the member for the current style, it returns an empty string for -1 and 5, and the option number appears in the filename.